On Windows, and under Wine, the test suite fails in places that have nothing to do with the code under test. Some tests create symbolic links, which often needs a privilege the user lacks, so they throw instead of testing anything. The suite should run cleanly on such systems. A test whose setup the system cannot provide should be skipped with a plain reason, not reported as a failure.

In this file, two tests set up a link before doing their real work. IndexFileReplacesALinkAtItsName links "Index" to a target file, and CreatePackRefusesAnIndexFileThatLinksToTheDataFile links p.eix to p.epk by a relative name. Both call std::filesystem::create_symlink directly. Where the process may not make symbolic links, that call throws, and the test fails before it reaches the behaviour it is meant to check. I want a shared helper in the test support code, TestSupport::MakeSymbolicLink. It should report success and give back a reason string, and it should take an optional flag for directory links, because Windows treats those differently. When it fails, the test calls GTEST_SKIP with that reason.

I won't wrap each call in try/catch inside the tests. The same pattern appears in the rules-run, output-directory and inspect tests, so one helper keeps the skip message the same everywhere. The relative target "p.epk" has to keep working, so the helper must pass the target through unchanged and not make it absolute. The assertions about links stay as they are on systems that allow links. The only thing to confirm is that on a system without the privilege these tests show as skipped, not failed, and that on Linux they still run and pass.